Another process of the product can truncate a shared object's file, or leave holes in it on a full file system, at any moment. Today that is survived only inside a guarded block on the thread that touched the memory. A SIGBUS anywhere else ends the process. That includes the C library writing the robust-mutex links a thread keeps in that memory when it takes another lock. Even a guarded fault skips destructors and leaves any lock half taken. A cut shared file should cost only that object, never the process. Code that later touches such memory should learn that the object is gone.

Right now `GuardedAccess` hands its body to `RunGuarded`. When a SIGBUS or SIGSEGV hits an address in the covered range on the calling thread, the handler sends the thread back to the guard, which reports false. The rest of the body is skipped, destructors included, so a body may own nothing that needs releasing. The crash filter's handler calls `RecoverGuardedFault(signal, address)`, and that call does not return when it takes the fault. Guards nest, and the innermost one covering the address wins.

The gap is everything outside a guard. A robust pthread mutex placed in a shared object's pages is threaded onto the owning thread's robust list, and glibc writes through that memory when the thread locks some other robust mutex. That write happens on no guarded path at all, so a truncation there kills us. Jumping out of a `pthread_mutex_lock` that faulted partway is no better: the C library's state is left inconsistent. A guard scoped to one thread and one call cannot cover this. The protection has to belong to the mapping for its whole life.

So I am replacing the per-call guard with a process-wide table of shared mappings. `RegisterSharedMapping` enters one, `UnregisterSharedMapping` removes it, and `SharedMappingLost` asks whether it was lost. On a SIGBUS from a cut or a hole (probably judged by the si_code) at an address in a registered mapping, the handler maps private zero pages over the whole mapping and marks it lost. It then returns, so the faulting instruction runs again and completes on zero memory. Nothing jumps and no destructor is skipped, and any later libc writes land in private pages. The handler needs the full `siginfo_t`, so the crash-filter entry point becomes `RecoverSharedMappingFault(signal, info)` and returns a bool. SIGSEGV, and SIGBUS of any other kind or at any other address, still goes on to the crash filter or to the previous handler.

`GuardedAccess` keeps its name but now only reports the outcome. It reads `g_loss_epoch` first and fails at once when `g_lost_registered` is nonzero and `RangeLost` says the range is gone. It then runs the body, fences, and looks at the epoch again. The handler bumps the epoch before it replaces the pages, so a zero page the body saw from another thread's loss shows up as a changed epoch. Only then do I pay for `RangeLost`. The header's contract changes too: a body must not wait without bound for the memory to change, because a lost mapping never changes except through its own writes. That is why mutex locking elsewhere moves to waiting in slices.

Several edge cases need care. A lost mapping must never be unmapped, because stale pointers, the robust list among them, would reach whatever gets mapped there next. `UnregisterSharedMapping` therefore tells the caller whether munmap is allowed, and `SharedObjectFile::Close` should hand only whole mappings back to its cache. When the table is full, registration returns 0 and faults on that mapping stay fatal; `SharedMappingLost(0)` is false. The handler's lookup has to be async-signal-safe. Callers need updating as well: `SharedObjectFile::Open` should register right after mmap so that `init` is covered, `NamedMutex` should register in `Mapped`, and the store should stop re-checking file size after a fault. It should treat a lost store as dead and reopen it, at most once a second.

Tests should pin down the following. A file truncated while a thread holds a robust mutex in it, and then locks another robust mutex, must leave the process alive. A `GuardedAccess` during or after the cut must return false without touching memory on later calls. `UnregisterSharedMapping` must return false for a lost mapping. `GuardedFaultCount` must count the fault. A SIGSEGV in a registered range must still reach the crash filter. The handler must still be reinstalled after the crash filter is uninstalled.